The theme `check` command treats a bitmap whose colour depth differs from its catalogue slot as a fault. It reports lines like "stored as /c4, the slot is packed as /c24" and counts them toward a failing result. Depth should not count as a difference, because a bitmap stored at another depth still fits the slot. Check should report only real mismatches: bitmap counts, missing files and pixel sizes.

Today `kastra-theme check` on a package with swapped theme files names several kinds of difference from the catalogue. It gives per-file bitmap counts ("AvkonEx.mbm: 5 bitmaps, the theme needs 12"), an unreadable or missing file, per-bitmap size mismatches ("EidPic.mbm #0 (SplashTop.bmp): 32 x 12, the slot is 176 x 12"), and also a colour-depth mismatch phrased as "stored as /c4, the slot is packed as /c24". That last one is noise. It flags a package as wrong for something the device can take, so it clutters the report and could fail an otherwise sound package.

I'll drop the depth comparison from the checker rather than soften it into a warning. A warning would still clutter the output, and it would leave open whether it affects the exit code. I still need to look at where the checker compares depth, and whether any message helper or exit-code logic depends on it. The test should stop expecting the depth line and keep expecting the count, missing-file and size messages with exit code 2. Its comment should say that counts and sizes are checked and depths are not. It would be worth asserting that "stored as" is absent from the output.